The preferences fuzz harness, like the other fuzz sources, does not follow the project's formatting style. Its include blocks are split by a blank line, and some long statements are wrapped differently from the rest of the code. Reformat it so the formatter's check passes cleanly, without changing what the harness does or reports.

Right now this harness keeps the Qt headers and <memory> apart with a blank line. In LLVMFuzzerInitialize, the ternary that picks the temporary folder is aligned after the assignment and runs long. In LLVMFuzzerTestOneInput, the "every key of a readable file is read" failure breaks its arguments after the second one. None of this is wrong in behaviour. It just is not what the formatter produces, probably because of a narrower column limit and include handling that keeps these headers in one block. So I join the includes into one block, put the ternary's branches on their own lines under the assignment, and wrap the fail call so the message stands alone on its first line.

I reformat to the formatter's output rather than hand-tuning, so a later formatting run leaves the file alone. The same pass touches the shared fuzz support and the other harnesses, so they match too. The edge case to watch is include ordering: with the blank line gone, I check that <memory> stays where it is and is not re-sorted. There is nothing new for a test to pin down. The harness should build, still choose a folder under /dev/shm when that directory exists and the default QTemporaryDir otherwise, and report the same failure texts. A formatting check over the file should come back clean.